When a log's header is damaged, for example overwritten with random bytes or with its first sector zeroed, and the newest round is a single one-page commit, the count of commits SQLite would not read comes out too low. The damage report should name exactly how many committed transactions are lost.

Today CommitsBehindHeader tries each page size from 512 to 65536 in both byte orders and reads rounds against the header. If a round holds the first frame, it returns that round's commits. Otherwise it keeps the largest commit count it has seen. A new one-page round is different: its salts and checksum live only in the damaged header, so nothing ties its first frame to any round, and its commit goes uncounted. I will record whether any of the log's own rounds were found. Then I seek past kHeaderSize and read one frame header plus 512 bytes, the smallest page size.

If that read is complete, I count at least one commit in two cases: when rounds lie behind the first frame, or when the first two words of the frame header are both nonzero. Those two words are probably the page number and the commit size, so nonzero values mean the frame reads as a commit. I use qMax rather than adding one, so a count already found is not inflated. I also check both words, not only the first, so that a stray non-commit frame on an otherwise empty log is not reported as a lost commit. A failed seek or a short read leaves the count as it is. The tests should cover random bytes over the header and a zeroed first sector, for both NewRound and NewRoundOfPage. They should check that the damage text names the exact difference as "; N committed ".